When a reply comes in longer than expected, the serial port only learns that something is left over by making a second system call after the read, to ask how many bytes are waiting. In the monitoring tick this is an extra call per request, and it makes every reply cost more than the least a client could do on the same line. Reading a reply should reveal whether more bytes followed it without any separate query. Those extra bytes must stay on the port, in order, until they are read or purged.

Today TSerialPort::Read loops with poll and ::read until it has count bytes, and stops there. The interface's default ReadReply builds on that: after Read it calls InputWaiting, which is an ioctl, and reports a surplus when anything is queued. That is correct, but it adds a system call to every reply. In the tick, the program's CPU per tick is what gets counted against the floor client, and that client asks for one byte more in the same read.

I want to do the same inside the port: the read that completes a reply should also ask for one more byte. The simple choice of a larger buffer would make callers hand in extra space, and the tail of their buffer would then get overwritten. Instead, when askOneMore is set, ReadLine uses readv with two parts: the caller's count bytes, and a single held byte FHeld. If readv returns more than count, FHasHeld is set and the call reports count. Without askOneMore it is a plain ::read as before. Read goes through ReadBytes with a null surplus pointer, so it never asks for more. The reply wait and the measurement code in the old Read body, now ReadWithin, stay as they are.

The held byte belongs to the input stream, so every reader has to respect it. ReadBytes puts FHeld at data[0] before reading the rest through ReadWithin. When count is 1, the rest is zero bytes. If the rest read fails, the call still returns 1, because that byte has already been consumed. Surplus is reported only when got equals count and a new byte was held. InputWaiting adds one while a byte is held. A purge with PURGE_RXCLEAR must clear FHasHeld, or a purged byte would be read back later. Open clears it too, since a new line owes nothing to the old one. Purging output alone leaves it in place.

Elsewhere, the header declares the override, the three private helpers and the two fields. The simulator's line-port wrapper forwards ReadReply, so the override is actually reached and does not fall back to the interface default. This file also needs sys/uio.h for readv.

A test should send a 17-byte reply followed by zero, one or three extra bytes. It should check that ReadReply returns the reply intact and reports surplus exactly when extra bytes came, and that InputWaiting then counts all of them, held byte included. After that, it should check that either a plain Read returns the extras in their original order, or a receive purge leaves nothing waiting and a one-byte Read returns 0.